When the target process ends on its own during a run, nothing says why. A crash by signal, a non-zero exit status, or an exit before the first sample is taken all look alike. Each of these should print one line on stderr naming the target, what ended it and after how many milliseconds. A clean exit after sampling has begun should stay silent.

Today a run whose target dies leaves the user guessing. I want the wording in one place as a pure function of the process name and a small record of how it ended: the signal, the exit status, the lifetime in ms, and whether it ended before the first sample. The function returns text, and writing it out happens elsewhere, so a test can check exact strings without a real process. A signal is described by number and name, as in "signal 11 (Segmentation fault)", probably taken from the system's signal text. Otherwise a non-zero status is given. An early end adds ", before the first sample (sampling starts 1 s after the start)", and that clause must also follow a signal. No signal, status 0 and no early end gives an empty string, so callers can skip it.

The same notice channel covers the thread limit. Today `AddThreadCounters` fails past `MAX_WATCHED_THREADS` with only a message box, and `Abandon` leaves START down until CANCEL. I move the clamp inside `AddThreadCounters` so it still knows the real count for the line. I also make `Abandon` reset the controls in GUI mode, and the scripted-run test changes to expect idle controls. My test should pin each message form, the combination of signal and early end, and the empty case.